OutputChannel is handled through a set of free helper functions for flushing, checking whether it is a terminal, detecting failed writes, creating a console or file channel, and closing. Callers must remember these loose names, and the code reads unevenly next to calls such as console.decimalSeparator(). The wanted outcome is that these operations belong to the channel type itself, with run behaviour unchanged.

In the run driver, showNow flushes only when consoleIsTerminal reports a terminal. runJob and reportFatalStop call flushConsole at the end. runKorvanel flushes after its try block, then turns a zero status into 1 if consoleWriteFailed reports lost text. Elsewhere, main builds its channel with consoleChannel, and the summary test uses createOutputFile and closeOutputFile. The channel already exposes decimalSeparator() as a member, so making flush, isTerminal, writeFailed and close members, with console and file as static constructors, gives one consistent surface. I'm choosing this over keeping the free functions as thin wrappers, because wrappers would leave two spellings of each operation.

The logic at each call site stays exactly the same. The terminal test still gates the early flush in showNow. The failed-write check still applies only when status is 0, and it still runs after the warnings go to standard error. The OutputChannel header and source need the member declarations and definitions, and main and the summary test move to the static constructors. Any other callers of the old helpers probably need a look too. A test should pin down that a file channel written through writeConsoleSummary and then closed holds the same bytes as before. Checking that a write failure still turns a successful run into status 1 would be worthwhile if it can be arranged.